The suite's main window never looks for controllers on the network. Its discovery list stays empty, so users cannot see which controllers answer or what they report. The suite should search from start-up: broadcast on the LAN, list each answering address once in the order found, and put the two lines of its reply beneath it. If the UDP port cannot be opened, the user should get an error saying why. Tests should be able to keep this on loopback.

Right now TfSuite already has the m_tvDiscover tree, but nothing fills it. SuiteEnvironment carries only the data and program folders. I will add a DiscoverySettings member to it. fromSystem() sets it to the network settings, and the default stays loopback, so a test that builds its own environment does not broadcast on the LAN. The constructor calls startDiscovery(), which creates a ControllerDiscovery and connects its requestDue to timerDiscoverTimer, which sends a request. It also connects datagramReceived to mcpDiscoverUDPRead. If start fails, the user sees a message box naming UDP port 30303 and giving the socket's errorString. Replies go through DiscoveryReply::parse. Anything that does not parse is dropped, and so is an address already in the list, so repeated answers do not duplicate entries.

Other windows that list addresses may be created late, so the suite needs to expose what it has found. I will add discoveredAddresses() and controllerLines(), both read straight from the tree instead of a separate store that could drift. The controllerFound signal is emitted after the top-level item is added but before its two child lines, so discoveredAddresses() already includes the new address when a listener runs. A helper can then replay the current list and connect to the signal so that nothing is missed. Tests should check these on loopback:
- a valid reply adds one entry with two lines;
- a duplicate or malformed reply adds nothing;
- the order is kept;
- controllerLines is empty for an unknown address;
- the error box appears when the port is taken.